The simulated probe cannot do what the real EP600 probe driver now has to do. It cannot restart total polling with a longer first interval. It cannot tell a caller when a reading arrives, and it does not remember the poll period. Simulated and headless runs therefore cannot follow the real probe's query timing or react to each new reading.

Today CSimProbeControl keeps the poll period only as its QTimer's interval. StartTotalPolling changes that interval and starts the timer if it is idle. Poll decodes the stand's reply and bumps readings_, and nothing outside learns that a reading came. The probe interface now gains RestartTotalPolling and SetReadingHandler, and the real driver implements both. So the simulated probe has to implement them as well, or it stops compiling as an IProbeControl.

I store the period in a periodMs_ member, 1000 by default. A restart starts the timer at the period plus kFirstQueryMarginMs, and the timeout handler then sets the interval back to periodMs_, so only the first tick is longer. StartTotalPolling records the period and starts the timer only when it is idle. I keep an onReading_ std::function and call it after each decoded reading. A test should check three things: the first tick after a restart comes late and later ticks keep the period, the handler runs once per Poll, and StartTotalPolling on a running poll does not push the next query back.